Nothing checks that a generated planning file actually follows the published layout for its record types. A wrong width, a bad number or a malformed value only comes to light when the auditor rejects the submission. The fiscal targets, fiscal risks and procurement percentage files (MTFIS, RFIS, PERC) should be covered by a layout check of the written files, like the other planning files.

This file defines the record layouts kMTFIS, kRFIS10, kRFIS11, kRFIS99 and kPERC as Registro tables. They are used to write the files, but nothing outside the file knows which record types belong to which output file. A layout verifier that reads written files back and checks each field by type code and width needs that mapping. Other generators are being given the same kind of declaration through a file-scope DeclaraLayout object from engine/ListasArquivos.h. I follow that pattern here instead of keeping a central table somewhere else, so each layout stays next to its Registro definitions and cannot drift away from them.

MTFIS and PERC have a single record shape, so I register them with an empty key. RFIS is keyed by its tipoRegistro values "10" and "11". I leave kRFIS99 out. Whether the verifier copes with a 99 line that has no declared type still needs a look. All three files are registered under TipoGeracao::Planejamento. A test should write each file and confirm that the verifier finds no problems. It should also corrupt a VL or IN field and expect the verifier to report it.